Several English texts the game shows are inconsistent or simply wrong. The level menu captions spell numbers out in lower case ("level two - either of two functions") while other captions read like "Function 1 - ax + b". The second rank reads "PLAYER" on the promotion panel, even though the ladders call that rung "LEARNER". The Time Trial ladder's top rung reads "EINSTEN". Make captions read "Level 2 - either of 2 functions", have the rank say LEARNER everywhere, and spell EINSTEIN in full. Update the German texts to match ("Stufe 2 - eine von 2 Funktionen", "LERNENDER"), so players see one name per rank and tidy, consistent menus.

Today the translation test's table of core texts expects level_caption(2) to be "level two - either of two functions" in English and "Stufe zwei - eine von zwei Funktionen" in German. It expects the promotion panel's new_rank_label to say "Your new rank is PLAYER." while the ladder caption for the same rung already reads "  800   LEARNER". Two names for one rank confuse players. The misspelled "EINSTEN" on the Time Trial ladder sits next to "EINSTEIN" in the rank bands, and the summary window test currently takes the misspelling as intended.

Once the English texts change, the catalogue msgids change with them. The German entries have to follow, or the lookup probably falls back to English. That is why I expect "Stufe 2 - eine von 2 Funktionen" and "LERNENDER ist dein neuer Rang." in the German column. I am not adding a separate translated string per rank display. One rank name, LEARNER, used by both rank_title and the ladders keeps the translation count down and rules out any future drift. The comments in the headers should name LEARNER and "Level 1 - the function ax + b" too, and the level caption comment should say that captions come without the key the menu adds.

In the translations test, I update the caption and rank rows of core_texts. I also update both level_caption assertions in EnglishAnUnknownCodeAndTheSystemChoice, which checks that "xx", "de_DE", "system" and "" leave German in force. The help-title row's description should say what the title is: the menu item without its key.

Other tests need updates too. In the summary texts and window tests, the new rank label and the spoken summary should say LEARNER. The Time Trial ladder and the spoken rank should say EINSTEIN, and the forbidden-word check should now reject "EINSTEN" instead of "EINSTEIN". The rank band test should list LEARNER for both tables. The .po files still need a look to confirm the German msgstrs exist for the new msgids.